The class that reads a Windows Installer product's "ProductIcon" is named ProductIconQuery, which breaks the C-prefix naming used for classes in the Qorvel namespace. It should follow that convention, consistent with sibling renames, and keep its behaviour unchanged.

Today ProductIconQuery's constructor loads msi.dll, first with LOAD_LIBRARY_SEARCH_SYSTEM32 and then with a plain LoadLibraryW fallback. It resolves the product-property query by ordinal 70, and IconOf asks it for "ProductIcon", returning an empty string on failure. None of that logic needs to change. The only problem is the class name: classes here are moving to a C prefix. IconTables is becoming CIconTables in ResolveIcons, and the UniqueHandle include moves from common/ to winsupport/. So I rename the constructor and IconOf definitions to CProductIconQuery.

The header declaration and the ResolveIcons caller, both the unique_ptr type and the new expression, have to be renamed in step, or the build breaks. I still need to search the project for any other references to the old name. No behaviour moves, so there is nothing new to test. Existing coverage of icon resolution should keep passing, and a successful build is the main check.